When a pipe route's settings file has lost a value, for example a key dropped from the file, that value is treated as lost on load. Setting it again in the pipe route pane does not make it the user's own. This includes setting it to exactly the value that was kept in its place, and it includes the case where another value was edited first and that edit saved the file. After the next save and reload the value can still count as lost or not be read back. Any value the user sets in the pane should be written as theirs and should read back as set.

Today `CPipeRoutePane::OnPropertyChanged` updates the pipeline's member for each property and then calls `SavePipelineSettings()`. That function builds a `CConfigFile`, calls `m_pPipeline->SaveSettings()`, and passes the result to `m_SettingsSaveFailure.Check` with the settings file name. Nothing in that path tells the config layer which key the user just touched. The save looks the same whether the user typed a value or another edit happened to rewrite the file. So a key the file had lost, now holding its fallback, probably stays flagged as lost. This is worst when the user picks the very value that was substituted, or when an unrelated edit has saved the file first.

The config layer already has `CConfigFile::NoteValueTyped(fileName, key)`, and the sibling panes use it. The pipeline pane records a single `typedKey` per case. The grid waypoint pane collects a vector of keys. Both call it inside their data-order callbacks before `SaveSettings`. I'll do the same here, but keep it inside `SavePipelineSettings`, because every case in this pane already funnels through it. I'll give it a `std::initializer_list<const char*>` of typed keys and note each one against `names.GetSettingsFileName(m_pPipeline->GetSettingsName())` before the save. Noting at every call site instead would repeat the file-name lookup and make it easy to forget one. A list rather than a single key leaves room for a future edit that touches more than one key.

Each call site passes the key its property lives under. "Use" goes with display and "Data Order" with data order. Colour and thickness both go with "Pipeline Pen", matching the pipeline pane, since they share one pen entry. "Label KPs" goes with KP labels. The shared start KP, increasing KP and interval case picks "Start KP", "Increasing KPs" or "KP Interval" from `item->GetData()`. The default branch returns without saving, so nothing is noted for unknown items. The unrelated display edit notes only "Use", so the lost key must stay lost through it. That is the ordering I most need to get right.

The header declaration of `SavePipelineSettings` has to take the new parameter. If any other caller exists it needs a key list, and I still need to check for one.

A test in the pane fixture should cover this. Save the settings, drop one key's line from the file, reload, and assert `IsLost`. Then make an unrelated display change and check the key is still not set. Then set the lost property and check it is written as a value. Clear the lost tracking, scramble the in-memory members, reload, and check that the typed value came back, that `m_Use` stayed false, and that the key is no longer lost. Run it for "Label KPs" with the same value that was kept. Run it for "Start KP" with a different value.